The kadex-cli command-line tool can only identify a controller and send raw telegrams. To see a controller's operating data you have to open the desktop program. That data is the nominal flow, the min/mid/max percentages, the position text and the W1/U5 voltage ranges. The same goes for watching its live values. Scripts and headless service work need both from the command line. The tool needs a `read` command that prints the operating data. It also needs a `monitor` command that prints the live values periodically until Ctrl-C or until an optional `--count N` is reached. Both should honour `--json`.

Today everything in this file except Run and the MakeSimulatedTransport declaration lives in an anonymous namespace. That covers the output streams out() and err(), the Options struct, the StderrSink trace writer, usageError and printJson. Run accepts only "identify" and "raw", and builds a TZBCmd over either the simulated transport or a serial port. It then dispatches to runIdentify or runRaw. runIdentify formats its own device-error message inline, building "PP" or "ZBn" from adrIndex right there. MakeSimulatedTransport is declared locally just above Run.

The new commands read values the way the desktop window shows them. They use its field names such as EditVnomM3, EditVminPrz and EditW1Min, which come from the window model the polling core fills. So they belong in their own source file, one that pulls in the device and main-window core headers. That file needs the same streams, options, error helpers and trace sink. Duplicating them would let the error texts drift apart. So I am moving the shared pieces into a common header, CliCommon.h, and taking them out of the anonymous namespace. Options, the StderrSink class and the MakeSimulatedTransport declaration go into the header. out, err, usageError, printJson and StderrSink::AddTransferLine stay defined here but get external linkage. Argument parsing and the identify/raw runners stay file-local.

While doing that I am pulling the "controller does not answer" message into deviceError, with addressName as its own helper. runIdentify then shrinks to a call, and read and monitor report a missing controller with the same wording. The help text needs entries for read and monitor. The --json line should say that monitor prints one object per line, since a stream of indented documents would be useless to pipe. The exit-status paragraph should note that for monitor, status 4 means the controller never answered. A controller that drops out mid-run is then not an error exit.

In Run, I validate the command against the four known names. "read" takes no arguments, so extra ones are a usage error. "monitor" is different. I could hand it a TZBCmd like the others, but it drives the polling core, and that core opens and owns the port itself. So monitor branches off before Run opens any transport, and runMonitor receives only the Options. It also checks its own arguments, including --count. "read" fits the existing path and is dispatched with the bus like identify and raw. The closing sequence after dispatch stays as it is.

There are some edge cases. Unknown commands must still hit the usage error before any port is opened. Monitor must not cause a second open of the same device. Values shown as "---" should come out as JSON null rather than strings. The other file handles that through its number helper, but the help text should not promise more than that.

Tests should pin down a few things. With --simulate, read should print the operating data, and with --json a JSON object with numeric fields. read with an extra argument should exit with status 2. An unknown command should still exit with status 2. monitor --count N should stop after N samples. A controller that never answers should exit with status 4 and the shared "does not answer or answers badly" message naming PP or ZBn. identify's output and error text should be unchanged.